The header for the PDF image loader is out of step with the project's formatting. The trailing comments on the Width, Height and Name fields of TkxPDFImageItem do not line up with the comment on PictureKind. The private Load declaration also wraps at a different point than the formatter would choose. It should be reformatted to match the rest of the code so that format checks pass and later edits produce clean diffs.

The formatter now applies a wider column limit across the tree. In other files, argument lists that used to wrap early now fit further onto the first line. Long byte tables are broken into rows. One-line if/else bodies are split onto their own lines. This header has two spots where it disagrees with that output. First, the trailing comments after Width, Height and Name sit at their own short columns. They should align with the column the PictureKind comment already uses. Second, the private Load declaration in TkxImageLoader wraps after fillRGB. With the wider limit, keepJPEG fits on the first line, and only isInline carries over, aligned under the opening parenthesis.

This is whitespace only. No field, default value, comment wording, parameter order or type changes, so behaviour and the interface stay exactly the same. I am not reordering members or rewording the comments, because that would mix real edits into a formatting pass. The source file that defines Load should probably get the same treatment, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.